The R-agreement test for model statistics exercises only one way of handling insignificant terms per case. When a case's header asks for "refit", the test runs the analysis with recomputation of the significant terms and never checks the option that zeroes the insignificant terms instead. That path's figures go unverified against R. For refit cases, the test should also cover zeroing the insignificant terms and check that its statistics match the same reference figures. Otherwise a regression there would go unnoticed.

Right now the test builds one plan per case file. It reads the plan and pushes a single model-change answer to the scripted host: RecomputeSignificant when the "insignificant" header field is "refit", otherwise Ignore. Then it runs the analysis, computes statistics with the requested error term, and compares them to the R lines. So TModelChange::ZeroInsignificant never runs in this test.

The refit cases use plans that are orthogonal in the dropped terms. Zeroing those coefficients should therefore give the same remaining estimates and the same fitted model as refitting without them, and the refit's reference figures should hold for zeroing as well. That means I don't need new reference files. I can loop over a list of changes: just Ignore for normal cases, and both RecomputeSignificant and ZeroInsignificant for refit cases. Each iteration gets its own fresh host and plan, because the plan holds state from RunAnalysis and the host consumes its scripted answers. I'll add a comment explaining the orthogonality assumption, since a reader might otherwise expect the two options to differ.

The ASSERT macros stop the whole test at the first failure, so I'll add a SCOPED_TRACE with the change as an int to make a failure point to which option broke. The `files` count is outside the loop and stays at 12. One thing to check: if some future refit case isn't orthogonal, the zeroing pass would legitimately fail. The comment marks that as a property the test data has to keep.